Loading a skin mask out of a gzip-compressed archive allocates a buffer as large as the index entry claims before reading a single byte. A corrupt or hostile index entry that claims an enormous size makes the loader try to grab that much memory up front, even when the compressed data holds far less. Memory use should follow the data that actually arrives. A truncated or short read should still fail cleanly and leave the mask unchanged, and loading a valid mask should behave as it does today.

Right now `LoadSkinMask` builds a `std::vector<std::uint8_t>` of `entry.size - kMaskFieldBytes` bytes, seeks with `SkipTo`, and then calls `GzipReader::ReadAll`. That does one `gzread` and checks that the full length came back. The size comes straight from the index entry, which is a 32-bit value, so a bad entry can ask for close to 4 GiB before we learn the stream is much shorter. The read check already rejects the short data. The problem is that the allocation happens before the check ever runs.

I want to replace `ReadAll` with a reader method that takes only the length and returns an optional vector. It reads in fixed steps of 64 KiB, grows the vector by each step just before the `gzread` that fills it, and returns nullopt the moment a step comes back short. The peak allocation is then bounded by what the stream actually delivers plus one step. I thought about capping the length against the file size instead. But the compressed size doesn't bound the decompressed size, so incremental growth is the honest bound. Moving the loop into the reader also lets the caller drop its empty-buffer special case. A zero length just skips the loop and returns an empty vector. `std::min` needs `<algorithm>`.

Edge cases: a zero-length payload should still succeed with an empty mask. A length that isn't a multiple of the step should finish on a partial step. On failure, `mask` must not be touched. Tests should cover a valid mask round-trip, a truncated stream returning false with `mask` unchanged, and an entry claiming a huge size against a small stream failing without a huge allocation.